The analyze and risk commands each finish the same way: save the case when --save-case is given, then print the figures. That tail is copied in both, so messages and exit codes can drift apart. Both commands should share one behaviour, each keeping its own message prefix.

Today both RunAnalyzeCommand and RunRiskCommand end the same way once their text is built. If saveCase is set, they build a ClientCase with MakeClientCase from strategy, fields, client and note and pass it to SaveCaseFile. On failure they print "--save-case: the case could not be written: " plus the error after their kPrefix and return kExitWriteFailed. Otherwise they flush the text to out, report "could not write the output" with kExitWriteFailed if the stream failed, and return kExitOk. The risk command's `a` is probably an AnalyzeRequest too, since it has the same fields, so one shared routine can serve both.

I am pulling that tail into a function declared in this shared header, next to RunWithDataFiles. It takes the prefix as a parameter so each command keeps its own. I am not folding it into the DataCommand runner, because that layer sees neither the request nor the finished text. The order has to stay the same: the case is saved first, and a failed save means nothing reaches out. Tests should pin down, for both commands, that an unwritable save path gives kExitWriteFailed with the command's own prefix and empty output, and that a failing out stream gives "could not write the output".